Reading a measurement file from a path always goes through stdio a chunk at a time. It first sniffs the head for XML, then validates UTF-8 over the file, then rewinds and reads it again line by line. For the usual small CGATS or CxF3 sheet this means repeated seeks and many small reads per file, and a batch run over many sheets pays that cost on every one. Typical files should be fetched in one go and parsed from memory, with the same results and failures as before. Very large files, or files that change while being read, must still be handled.

Today ReadMeasurementFile checks the path's status, fopens it and passes the FILE* to ReadAnyFormat. That seeks to the start and reads up to kXmlHeadBytes to decide between CxF3 and CGATS. For CGATS, FileIsUtf8 scans the file, and a LineReader then rewinds and freads kChunkSize blocks into its own buffer, moving leftover bytes down before each refill. For CxF3, ReadCxf3Stream seeks to the end for the size, refuses anything over kMaxCxfBytes, and reads the whole thing into a string anyway. So a small file is read from disk two or three times through stdio. Most sheets are small, and the repeated passes are probably where the cost is.

My plan is to open the file with open(), fstat it, and read it whole into one buffer when it is at most kWholeFileBytes (8 << 20). After that, everything works on a string_view: LooksLikeXml on the first kXmlHeadBytes, IsValidUtf8 on the whole text, and either ReadCxf3 directly or the line parser. I considered reading everything into a std::string regardless of size, as ReadCxf3Stream does. But CGATS files have no size cap, and the chunked LineReader exists to keep memory bounded, so large files keep the existing FILE* path. To get there, I lseek the descriptor back to 0 and fdopen it, so ReadAnyFormat(FILE*) runs unchanged.

I don't want a second parser, so LineReader gains a memory mode. With no file, buffer_ points at the caller's bytes, and Rewind sets end_ to size_ and eof_ to true. Fill then never calls fread or memmove, because its loop only runs while !eof_. That is also why handing it the view's data through a const_cast is harmless: nothing writes through the pointer. The chunk buffer becomes a separate owned member, buffer_ becomes a raw pointer, and the BOM skip and line-length cap work the same on either source. The CGATS body of ReadCgats moves into a ReadLines function that takes the reader and the UTF-8 flag. It needs a forward declaration, because the in-memory ReadAnyFormat comes before it. The CxF3 refusal lambda becomes a small RefusedCxf3 helper so the memory path can report CxfTooLarge with the path and format set, just as the stream path does.

ReadWhole needs some care. It allocates st_size + 1 bytes and asks read for one byte beyond the expected size. If the file grew, the loop fills past expected and returns nothing, and we fall back to streaming from the start. If the file shrank, read returns 0 early and we use the shorter data. EINTR is retried. Any other read error sets `failed`, and the caller reports Unreadable instead of falling back. An empty file gives a zero-length view; Fill then returns true with nothing buffered, so it should end up wherever an empty stream does today. Every exit path must close the descriptor. The fdopen failure path closes it by hand, and after fdopen succeeds the FILE owns it. O_CLOEXEC keeps the descriptor out of child processes.

ReadMeasurementStream keeps taking a FILE* and is not touched. The POSIX calls (open, fstat, read, lseek, fdopen) need the unistd, fcntl and sys/stat headers plus cerrno. Whether every target build is POSIX still needs a look.

Tests should check that a small file gives the same Measurement as the stream path, including path, format and UTF-8 handling. They should cover a leading BOM, lines longer than the cap, an empty file, a file just over kWholeFileBytes that still parses through the fallback, a CxF3 file over kMaxCxfBytes refused as CxfTooLarge by both routes, and Missing, NotRegularFile and Unreadable still being reported as before.